When a cell editor is open in the database grid and the grid is resized to show more lines, the typed text is thrown away and the editor closes, even though the first record on screen has not changed. Nothing actually scrolls, so the edit and the current cell should stay where they are. The current behaviour loses user input for no visible reason.

Today `TDBGrid::ShowFrom` returns early only when `moving_` is set. Otherwise it clears the current index through the selection model under `syncing_`, which probably closes the editor. Only after that does it call `rows_->Place`, and only then does it bail out if `Place` reports that nothing changed. So a call that keeps the same first record, which a resize probably triggers, still drops the current cell and the open edit. The fix is to decide "no move" before anything is torn down. I compare `rows_->Clamp(top)` with `rows_->Top()` and return when they match. That means the clamp helper has to move from private to public in the row window class, so out-of-range requests that land on the current top are also treated as no-ops. Once past that check the first record really does move, so I no longer need the early return on `Place`'s result.

One thing still needs a look: if the capacity update for a resize depends on `ShowFrom` reaching `Place`, that path has to set capacity some other way. A test should open an editor, type, and resize the grid to more lines. The editor should stay visible and `CurrentRow` should stay at the same row. A real scroll afterwards should still write the typed value to its own record, once.